When a schema file stores a view origin outside its own desktop (past the far edge, or below zero), opening it shifts every box away from where the writing window had it. The origin should be held where the view can actually scroll, the boxes should stay put, and the limited keys should be reported. The schema should open as changed, so saving repairs the file and it later reopens clean.

Today `ReadViewOrigin` clamps `ViewOriginX`/`ViewOriginY` only to 0 … `TSchemaDesktop::MaxPixels`. `LoadSchema` then hands that origin to the scroll box and to `ReadSchemaElements`. A value like 50000 on a 5000-pixel desktop passes the check. The scroll box quietly stops at its own reach, but the elements are still placed against 50000, so everything lands displaced. The limit has to be the reach itself. That is the range minus the client size, floored at 0 for a window larger than the desktop. Only then do the origin the elements use and the position the scroll box takes agree. Clamping to the desktop width alone would still leave that gap. So I compute the reach in `LoadSchema` after `SetDesktopSize`, and pass it with the desktop into `ReadViewOrigin`. The message keeps naming 0 … desktop pixels as the range and reports the held value. Values that overflow an int on either side are probably read as the int limits, and the texts say "nejméně"/"nejvýše".

A limited key is also a change to the file. So when `limited` is non-empty I mark the schema modified (`mkDrawing`), and the next save writes the held keys. Stamping the change can grow the project block, so I call `KeepAllInsideDesktop` before showing the joined message. A test should cover both sides: a writer at the far corner and at the top left, with origins edited beyond the desktop. It should check that the view and the box places match the writer's (ignoring the project block's size), that the message text is exact, and that the schema reports modified. After a save, the file should reopen with no message, unmodified, and save to the same bytes.